In the sidebar, a table row's name can be cut off and nobody notices, because the test only checks the row's menu and ignores what the name label actually shows. The test should confirm that a table row sized to its own size hint shows its name in full.

TableRow's test currently checks the context menu it builds ("Browse Top 1000 Rows", "Script SELECT" and "Script INSERT"), the templates it writes into the active tab, and the eye it shows on hover. It never puts the row on screen or looks at the name label. The row's name lives in an ElidedLabel called "Title", so a row can silently show "ord…" or a cropped label while the test still passes. The sibling tests for the service row, the tab item and the sidebar fit are gaining the same kind of check, and I want table rows held to it too.

I resize the row to its sizeHint and show it, then wait with runUntil until it is visible, so the label really gets a width. Then I compare shownText(), not text(). Text would always hold the full name, while shownText is what the elision logic produced at that width. At the hinted width "orders" must come out whole, with no ellipsis. Narrow widths are already covered by the sidebar-wide fit test, so this test stays at the row's own requested width. It also needs the ElidedLabel and run_until headers, which this file probably lacks.